Several input and output gaps need fixing in the command-line tool.

Windows Media files should be readable through `--reader wma`. A probe should report their length, bit rate, sample rate and channels. WMA should also be available as an output type with `-t wma`.

MIDI rendering fails when the chosen WAV rate is below the rate the synthesiser renders at, for example 6000 Hz.

When the `ct4mgm.sf2` sound font is not next to the program, a MIDI file fails to load outright. Instead, it should still probe normally. On conversion it should report that the font is required, while the other files in the batch still convert.

The CLI test for synthesised sources renders a tiny MIDI file and a tiny tracker module only at 22050 Hz. Its checks are loose: more than 1000 frames and fewer than sixty seconds' worth. That never exercises an output rate below the synthesiser's own rendering rate, and that is where the MIDI path breaks. I suspect the resampling step behind the MIDI renderer assumes it only ever converts upward or at an equal rate, but I still need to confirm that in the renderer. Nothing in the CLI suite covers a MIDI file when the sound font is missing, and nothing probes Windows Media input.

The sound-font problem is an ordering fault. A missing font turns into a load failure, so the probe never lists the file. During conversion the tool never reaches the point where it would ask about the font or report the MIDI-specific status. The fix is to let the MIDI file open without the font and postpone the font check until rendering. That way the probe still shows the file's properties and the conversion produces a clear per-file failure.

I am tightening the synthesised-source test rather than adding a separate low-rate one. It loops over 22050 and 6000 with a `SCOPED_TRACE` so a failure names the rate. Each output is compared to its known length with `EXPECT_NEAR`, to within a hundredth of a second's worth of frames. That needs `testsupport::kTinyMidiSeconds` and `kTinyModSeconds` next to the existing tiny-file builders, so the expected durations live with the data that produces them. A close length check also catches a renderer that "succeeds" at 6000 Hz but emits the wrong amount of audio, which the old bounds would have let through.

For the missing-font case the test has to run a copy of the executable from a directory that has no font beside it. I am giving `CliHome` a `UseProgram` setter and an `m_program` member, and `Run` must prefer that path over `CliPath()` when it is set. The test copies the binary into a `bin` folder, writes the MIDI file and an 8000 Hz WAV, and checks two runs. First, the probe prints one line starting with the path and name and containing "44100 Hz" and "Stereo". Second, a conversion with `-n` exits with status 1. That conversion prints `Failure. Requires file "ct4mgm.sf2".` for the MIDI file and a normal line for the WAV, and the output directory holds only `a.wav`. I am assuming `-n` keeps the run from stopping to ask about the font; I should check what the option means before relying on it.

For Windows Media input, the test generates a 75-second 32 kHz mono sine with ffmpeg, encoded as wmav2 at 48k into an `.asf` file. It then forces `--reader wma` and expects `01:15`, `48 kbps`, `32000 Hz` and `Mono`. The test skips when ffmpeg is missing. The duration should come from the header, which counts in 100-ns units, rather than from decoding. The rate and channels come from the audio stream's own description. The `.asf` extension with a forced reader makes sure the reader is chosen by the flag and not by the file suffix.

On the output side, the WMA writer has to be registered in the routine table next to the other encoders. The shared format cases gain a WMA source and a conversion to WMA. That conversion should return the whole 66150-frame source, allowing up to four trailing WMA frames plus any priming that lossy sources bring with them.